The asset generator can only write the desktop icon at 256 x 256 pixels. Installers and desktops often want the icon at smaller sizes too, and scaling it with an outside tool adds a dependency and could break the byte-for-byte identical output the generator promises. I want to be able to ask the icon mode for any square size from 1 to 256 pixels on the command line, keeping 256 as the default when no size is given. A bad or out-of-range size should print a usage message that states the allowed range.

At present the `--icon` mode accepts exactly one argument, the output path. It calls `MakeAppIcon()` with no arguments and saves a 256 x 256 canvas. I plan for `MakeAppIcon` to take a side length that defaults to 256. At 256 it gives the full drawing, and at a smaller side it gives the same picture averaged down. This tool then only has to read an optional third argument and pass the number through. Doing the downscale in the generator is better than pulling in an image tool during the install, because the result stays deterministic.

To parse the size I use `strtol` with an end pointer, which needs `<cstdlib>`. I accept the value only if the whole string was consumed and the number is between 1 and 256. Anything else sets the side to 0, which I treat as invalid. Empty text, trailing characters, zero, negative numbers and values above 256 all fail. The usage check then rejects any argc other than 3 or 4, and rejects a side of 0. The message includes "(SIZE 1 to 256)" so the user can see the range. The general usage line and the header comment need `[SIZE]` added as well. The header comment should also describe the range and the default.

Tests should check a few things. `--icon out.png` still produces the same 256 x 256 file as before. `--icon out.png 48` produces a 48 x 48 image, and the same bytes on every run. Sizes 0, 257, "12x" and "" all exit with status 2 and print the usage text. Whatever builds the install's icons probably needs a look to decide which sizes to request.